The pipeline class can only transcribe one piece of audio at a time, and it has no way to tell which language is spoken. Callers with many files or sample buffers must write their own loops and concurrency, and one failing item aborts the whole run. We want: language detection for a file or for 16 kHz samples; transcription of several files or arrays at once, each with its own outcome in input order and no throwing; and whole-file transcription that can load long files chunk by chunk, with results placed on whole-file times.

Today the pipeline offers single-buffer transcription with progress and segment callbacks. The progress object is a plain shared_ptr that progress() returns and setProgress replaces with no guard. This is fine for one transcription at a time. It stops being fine once several items run on worker threads. Each item replaces the progress as it starts, so the getter and setter need a mutex. Because progress() is const, that mutex has to be mutable. I prefer a mutex over an atomic shared_ptr because the pattern is simple and matches the rest of the class.

For batches I want nothing to escape as an exception. Each item ends either with its Results or with the exception that stopped it. A variant of Results and exception_ptr, which I'll call Outcome, captures that without losing the error. The plain transcribe overloads that return optional Results can sit on top of the WithResults forms and simply drop the error. Batch size comes from the largest concurrentWorkerCount among the per-item options, and 0 means all items run at once. The class already derives from enable_shared_from_this, so workers can hold the pipeline weakly. Items that haven't started when the pipeline is gone then fail individually instead of keeping it alive. transcribeWithOptions takes per-item options and optional seekOffsets. Progress reaches the callback with windowId set to the item's index. Live segments are shifted by the item's offset through the existing offsetting helper, but the returned results are not shifted. That asymmetry should be documented in the header.

Single-file transcription either loads the whole file or, in incremental loading mode, pulls IncrementalFileChunk values from an AsyncThrowingStream. The mode comes from the options passed in, or else from the pipeline's own. The chunk loop goes into a protected transcribeFileStream. It releases each chunk once done. On any failure it finishes the stream, so the loader stops and lets go of the file, and it drops earlier results rather than returning a partial set. Chunk results have to be moved onto whole-file times and sorted by seekTime. The protected helpers reportTranscriptionState, voiceActivityDetectorOrDefault (the pipeline's detector, else the default energy detector) and windowSamplesOrDefault let subclasses reuse this path.

Language detection returns the top language plus the per-language probability map. The file form sums the channels of the first 30 s. It should throw WhisperError::loadAudioFailed for a missing file rather than returning something empty. The sample form pads or cuts the input to one window and loads the models if they aren't loaded yet. It needs a multilingual model. The sample overload's name is spelled detectLangauge, and I should settle it before callers depend on it.

The implementations go into AuralithLanguageDetection.cpp, AuralithBatchTranscription.cpp and AuralithFileTranscription.cpp. The header needs exception, map, mutex and variant, plus the chunk and stream headers. I still need to check that IncrementalFileChunk.hpp and AsyncThrowingStream.hpp provide what I assume, especially a way to finish the stream from the consumer side.

Tests should pin down several behaviours. Batch outcomes come back in input order, and a thrown item becomes an exception_ptr while its neighbours still succeed. A concurrentWorkerCount of 0 runs everything. Progress windowId equals the item index. With seekOffsets, live segments are offset and returned results are not. Chunked file results sit on whole-file times, sorted by seekTime. A failing chunk finishes the stream and yields no partial results. detectLanguage on a missing path throws loadAudioFailed. Concurrent setProgress and progress() calls don't race.